Opening a document with many fonts wastes work. Subsets of one typeface ("AAAAAA+NotoSans-Regular", "BBBBBB+NotoSans-Bold", …) often carry identical ToUnicode maps and names that resolve to the same catalogue family, yet each font parses its map and matches its name again. The exporter also works out a reader face for every font from scratch. The document's fonts should share this work where their inputs are really the same. The result must not change: every font has to decode text, name its family and pick bold and italic exactly as it would if read alone.

Today QVPDFFontCache parses each indirect font dictionary once per object and calls QVPDFFont::fontWithDictionary(dict, objectKey) with nothing shared between fonts. Each font builds its own ToUnicode map from the stream bytes and derives its family from its name or descriptor on its own. In the exporter, faceOf calls readerFontFor(*font) for every font it has not yet seen, and that call goes through the known-name table. A document with dozens of subsets of one typeface therefore repeats the same parse and the same catalogue search dozens of times.

I plan to give the cache a memo that lives as long as the document and pass it into the factory, which takes it as an optional last argument. Inside the factory it goes to setFontDescriptorWithFontDictionary and probably to the ToUnicode path as well. I want the memo keyed on exactly what determines each result: the raw ToUnicode bytes for a parsed map, and the name for a family match. A looser key, such as the base name with its subset tag stripped, would be wrong. In the test, "CCCCCC+NotoSans-Italic" and "DDDDDD+NotoSans-Regular" both carry a map that turns capitals into small letters, while F1 and F2 carry the plain map. Any sharing keyed on name would make some of them read wrongly.

Reader faces need the same care. I'll split the facts that readerFontFor gathers from a font into a helper, and use them to build a text key out of everything readerFontFor reads: the name (or "Arial Unicode MS" when there is none), the family name, the descriptor flags, and the italic angle, weight, stem and average width. Fonts with equal keys then share a face, and the exporter can reuse one instead of recomputing it. A font with an embedded program gets no key, because its style comes from the program itself. While I'm here, the known-name loop can test the first letter before the full prefix comparison, with a compile-time check that no entry has an empty prefix.

The edge cases I want covered are these. F1 and F4 share the name NotoSans-Regular, but F1's descriptor names the family "Noto Sans" and F4's does not, so their keys must differ. F1 and F2 differ in name and stem, so they must differ too. F5 is a simple TrueType font with the same name as F4, the same flags and stem, and no family of its own. It should read alike and share F4's key even though the two fonts are of different kinds. A Helvetica-Bold standard font sits alongside as a font of another kind.

In the test I'll load every resource font both through the shared collection and alone through fontWithDictionary. For each one, fontName, fontFamilyName, the decoded text and the reader face (family, bold, italic) must match between the two. Type0 fonts get two-byte codes and simple fonts get "Ab Z". I'll check the decoded strings directly: "Ab Z" for F1 and F2, "ab z" for F3 and F4. I'll also check F2's bold and F3's italic.

Finally I'll pin the savings. A font with a FontFile2 gets no key. The memo should report two ToUnicode parses, one per distinct map, and four family matches, one each for "Noto Sans", "NotoSans-Italic", "NotoSans-Regular" and "Helvetica-Bold". Those counters will have to be added to the memo so the test can read them through cache.memo().